The soak report lists known faults, such as a character cut in half or a text that is not UTF-8, only by kind. It gives a step count and the first case seen. When a fault shows up in many fields or controls, there is no way to tell which ones are affected or how often. The report should list, for each known fault, every place it was seen and in how many steps, so the fixes can be aimed at the right place.

Right now the step loop keeps a set of kinds per step. A violation whose kind is already in the set is skipped before anything about it is recorded. So `known[kind]` only learns the step count, the seed, the step and the detail of the first case. Violations now carry a `place`, and `Seen` has a `places` map, so I need to count places before the per-kind dedup. I look up `seen` first. Then, for a non-empty place, I bump `seen.places[v.place]` once per step, keyed by kind plus "/" plus place in a separate set. That way two lines of one control in the same step count once. Only after that does the kind dedup continue. Violations that fail the run are still skipped earlier, and ones without a place add nothing to the map.

In printReport I add a line under each known fault that lists each place with its step count, and I print it only when the map is non-empty. A test should pin down three things: one step with several bad lines in one list counts 1, two steps count 2, and kinds with no place print no extra line.